The partner profile can be read back from config.ini, but there is no reliable way to write it, and there is no protection in place for the other sections of that file. Saving the profile must leave the Supplier settings and other groups untouched. It must store values exactly as typed. If config.ini cannot be written, the failure must be reported, not silently ignored.

Right now PartnerInfo::load reads the PartnerInfo group from config.ini with one hand-written line per field. value() keeps its own separate pointer array in the same order as keys(). There is no save counterpart, so writing the profile back is either missing or done ad hoc elsewhere, and nothing checks whether the write succeeded. I want a single field table in keys() order, shared by load, save and value. A template over const and non-const PartnerInfo gives that without a third copy of the mapping. save will open the file through QSettings, write only inside the PartnerInfo group, call sync, and return whether the status is NoError.

The test needs several things. Write a Supplier ftp_user beforehand and confirm it survives a save. Check that a Cyrillic city round-trips. Check that a whitespace-only phone is stored as typed, while missingRequired and validatePartner still count it as one missing field. For the failure path, make config.ini a directory so QSettings cannot write it, and expect save to return false. Callers of the old free configFilePath, and any existing code that writes the profile, probably need a look so they go through save.